Launcher downloads (the version manifest, launcher self-update and entry-wise archive installs) always run with fixed built-in transfer options per kind. They should follow the launcher's configuration instead, so that deployments can adjust how these downloads behave without rebuilding.

Right now performInMemoryCurl takes only the output string and the URL. It builds a CurlSession from TransferKind::Manifest alone, so the manifest download cannot carry any configured options. RangeReader has the same limit: its session member is initialized in the class as TransferKind::Archive. So the settings never reach curl. I'll give CurlSession a TransferSettings argument and pass it down from takeTheRoad. There it comes from configuredTransferSettings(config) and travels through startManifestFetch, fetchLatestVersionInfo, fetchCheckedManifest and selfUpdateLauncher into this header's declaration. A hidden global would also work, but an explicit parameter keeps each caller clear about which settings it uses.

This header now includes curl_session.h so that TransferSettings is visible here. The doc comment says the manifest's options now apply "for settings". RangeReader gets a two-argument constructor, and its session is built in the initializer list. Every caller of both functions needs updating, and any other callers still need checking. A test should pin down that the settings passed in reach the session and that the manifest size limit still ends an oversized transfer.